In document mode, every analysis subcommand (short circuit, optimal power flow, WLS, LAV, observability) repeats the same steps. It runs the editor's command, compares the app's result state against its expected value, returns 1 on a mismatch, and only then prints. Each subcommand also builds and runs its own driver object internally. I want the "did the command produce results" decision made in one shared place, with each subcommand only describing its parts. Then the exit-status rules and output ordering stay consistent, and adding an analysis means less copied logic.

Today `runOnDocument` here does three things. It constructs `CShortCircuitCommands` and calls `RunShortCircuit`. It returns 1 unless `s.app.m_resultState` equals `CSkemtorApp::kShortCircuitResults`. It then prints each bus's short-circuit voltage and current and each line's current, orienting the line by `m_scValid1`. `RunShortCircuitCommand` builds an `AnalysisSubcommand` with that function and immediately calls `Run`. The other analyses have the same shape, differing in the command class, the result-state constant and what they print. The success check is therefore copied everywhere.

I'll split the function in two. `runCommand` only invokes the editor's command. `printDocument` only prints. The expected result state goes into the document-run description, so the shared driver can compare and skip printing on failure. I'd rather not keep the check inside each subcommand with a helper, because that still leaves every subcommand owning the exit code. Optimal power flow has an extra failure case, a solved run with an incomplete dispatch table. Its command step can flag that on the session's exit code, so short circuit needs nothing beyond the plain state comparison. Instead of running itself, the entry point returns the subcommand description (`ShortCircuitSubcommand`). Every caller of the old `RunShortCircuitCommand` has to be updated to call `Run` on the returned value. I still need to look at the shared driver to confirm it returns 1 and prints nothing when the state doesn't match.

A test should pin down three things. When the command leaves a different result state, the exit status is 1 and no bus or branch lines are printed. On success, the output is unchanged, including the `m_scValid1` bus ordering for branches. The usage error still returns 2.